When the main window is not maximized, it should come back at the next start exactly where the user left it. Today a window moved up to the screen's top edge does not return to the same spot. A window stretched over the whole free area and left at its top-left corner can open with its title bar above the screen, where it cannot be grabbed or moved. The saved place should be the window's outer frame, and a restored window must always have its title bar on a screen.

The start-up placement in the form window code runs once and then skips itself through the `placed` flag. The saved geometry sits in the "inne" section of halvoren.ini as window_pos_x, window_pos_y, window_width and window_height. I think the trouble is that the saved values and the restored values refer to different rectangles, one to the frame and one to the client area, and nothing clamps the result to the screens. So each start shifts the window by the title bar's height, and a saved (0,0) with the full free size puts the title bar off the top. I can't just add a fixed offset, because frame sizes differ between window managers. A window that has not been shown yet has no frame to measure. For a secondary form I can borrow the visible main window's margins. For the main window itself at start-up I still need to check what the margins are before it is first shown.

The fix is to treat the stored position as the frame's top-left, which is also what `Form1->Top()` should report. Then I fit the frame into one of the screens' available areas so the title bar and left edge are on a screen. This has to work with several screens, so I fit against the free area of every screen, not only the primary one. The placement logic becomes a general `place` step with frame-margin and owner-window helpers, and editors opened later share it.

The test gets the main window out of its default maximized state first, through `end_maximizing` and `showNormal`. It sizes the window larger than an unsized window would open, so the saved size really matters. It moves the window to the top edge and asserts that it landed there. Then it closes, restarts, and expects the same frame top-left with the window not maximized. A second case writes the corner and full-area size into the ini file directly. It checks that the frame's top and left lie inside the area, that `Top()` matches the frame, and it keeps a screenshot.